The shared control-widget helpers carry leftovers: a lookup helper that returns the widget created for a control by its name, which nothing seems to use any more, and includes the file no longer needs. Strip this dead code so the helper module only offers what callers rely on, with no change in behaviour.

Right now `widgetFor` takes a window and a control name and returns `window->findChild<QWidget*>(controlName)`. It is declared in the header with a comment saying it finds the widget created for a control by the control's name. As far as I can tell, no caller reaches widgets this way now. Before deleting it I still need to grep the whole project, including tests, for `widgetFor`. The `QFileInfo` and `QHeaderView` includes also look unused in this file. A compile will confirm that, and since they are .cpp includes, dropping them cannot break other translation units.

I prefer removing the helper over keeping it "just in case". A lookup by name string fails silently with a null pointer when names drift, and an unused public declaration invites new code to depend on that. The header declaration has to go along with the definition. This fits a wider tidy-up that also drops an unused `border()` getter elsewhere. There is no new behaviour for a test to pin down. The check is a clean build with no missing symbols, and existing `createControlWidgets` coverage passing unchanged.